The archive-library messages in this file are hard-coded Japanese. This covers the unzip32/unrar32 load failures, the offer to download missing decompression libraries, and the manual-install instructions with their "確認" and "エラー" captions. Each goes straight through Sj, so a non-Japanese user always sees Japanese and translators cannot reach these texts. Other parts of the application are being made translatable, and these strings should be too. They should show in the user's language when a translation exists and fall back to the current Japanese text when it does not.

Right now ShowLoadFailure picks a char8_t literal: one for zip, or one of two rar variants chosen by the `inspection` flag ("UNrar32.DLL" versus "unrar32.dll"). It converts that literal with Sj and passes it to ShowMessage. OfferLibraries does the same with Sj for its Yes/No question, its caption, the fallback instructions and the error caption. None of these strings can be looked up for translation, which is the actual gap.

The fix is to route every user-visible string through Tr with the "ArchiveContents" context, using the include that provides it. The Japanese source text stays as the key, so untranslated builds behave as before. In ShowLoadFailure the strings are chosen before they are translated. Calling Tr on each branch would work, but I would rather keep the selection as plain `const char*` pointers marked with QT_TRANSLATE_NOOP so the extraction tool still finds all three. Only the chosen one then goes through Tr. This matches the menu-table approach used for the FolderTree entries. Because Tr takes `const char*`, the char8_t literals have to become ordinary string literals. That depends on the build treating source as UTF-8, which probably already holds where the same conversion is happening in other files, but it is worth confirming. The two rar variants differ only in case and stay as separate keys, because I don't want to change which text appears in which situation. The multi-line instruction string relies on adjacent-literal concatenation, which still works with plain literals, and its embedded "\n" must stay exactly as written so the translation key matches.

A test should check that with no translator installed, each path (zip, rar with inspection, rar without, offer declined) shows exactly the former Japanese text and captions. It should also check that the caldix branch on Yes is unaffected. Translation catalogs will need regenerating to pick up the new ArchiveContents entries.